The DefaultsAndPlatformKey test only checks that a few desktop app config fields start out empty. Most defaults go unchecked, including app id, version, update URL and platform key, and the style, icon and media directory lists. A change to any of them would slip through. The test should pin every default and say why build must be empty.

Today the test checks window_title, update_check_hours and default_theme by value. It then lumps logo, source_root and build into one EXPECT_TRUE. When that conjunction fails, the message doesn't say which field was wrong. It also leaves app_id, version, update_manifest_url and update_platform_key out entirely, along with the style_dirs, icon_dirs and media_dirs collections. I want each string default checked with EXPECT_EQ against "", so a failure prints the offending value. Looping over an initializer list of pointers to the string members keeps this compact without six near-identical lines.

The directory collections aren't strings, so they get their own empty() check. build gets a separate EXPECT_FALSE with a message explaining that an empty build means run_desktop runs the demo. That records why the default matters. Separately, an unused optional include can go from a related source file. The platform-key assertion stays as it is.